When the Pexa display library can't be loaded, the init log only says "Failed to load Pexa library." or "Main Pexa functionallity not avalaible." and gives no reason. It should name each file tried and why it failed, so users can tell a missing file from a wrong library.

Right now DisplayAccess::InitAdapters switches on the result of library.Load and, for any failure, logs one fixed sentence and returns at once. The per-candidate detail the loader knows is thrown away: the path, the dlopen message, or the missing entry point name. I'll keep the existing headline sentence for each result. After it, whenever the result isn't Loaded, I'll append every entry from library.LoadFailures(), each ending in "\r\n". The failures then show up everywhere the init log is displayed.

This test checks the UI path through ShowGraphicsAdaptersInitLog with one missing candidate. Its expected message has to grow by one line: "Cannot load <path>: <path>: cannot open shared object file: No such file or directory". The path is built from sim.Path("missing.so"), so I'll keep it in a local and reuse it in both the candidate list and the expected text. The dlerror wording is glibc's, so the test pins that form exactly.